When a show starts part-way through (a later tick), the music should pick up at the matching moment, with every voice in the state it would have reached. A silently pre-rendered play of the module must be able to take the playing one's place seamlessly. Today nothing allows that.

A Playback today can only be started with startPlayback and ended with stopPlayback, which closes the player and clears module. The music side is gaining a second, cued Playback that is rendered from the module's start without being heard. Once the caller's stop frame is reached, that cued play has to continue in place of the live one. Seeking the live player instead would leave voices, effects and loop state wrong, so the cued player itself must move over. I'll close the target's player first, then move module and handle across and null them in `from`, so `from` cannot close the player it no longer owns.

Everything that describes the play as heard moves too: sampleRate, loop, ended, lastPosition, lastRow, loops, framesRendered, and the atomics position, pattern, row, syncInfo and loopCount, copied by load and store. The target keeps its volume and sync callback, which are not copied. Neither Playback may be rendering during this, which is the caller's job to ensure. A test should check that after the hand-over the source is empty, the target reports the source's position and row, and the following render continues from the cued frame.